Merging PLY files accepts inputs whose vertex records it cannot actually describe, such as unknown property types or a header with no vertex element. It also truncates the output file before it knows whether a merged header can be produced. Such inputs should be rejected up front with a clear error. A failed merge should never leave a truncated or half-written output file behind.

Right now `merge_ply_files` reads each header and only compares inputs by `vertex_record_signature` on the raw header text. Nothing checks that the first file's layout is meaningful in itself. The old size table quietly treated unknown type names as 4 bytes, so a file it could not really parse still "matched" and got concatenated. The header parsing now resolves types through `type_from_name`, which can report failure, and it exposes `vertex_layout`. I want each input validated with `vertex_layout` as soon as its header is read, returning that error. The same-layout check should go through `same_vertex_layout` on the parsed headers rather than comparing header strings. Whether that comparison is purely structural still needs a look in the ply code, but it is probably more meaningful than text.

`rewrite_vertex_count` now returns a `Result` and can fail, most likely when there is no vertex element line. So I build the merged header before `io::create_truncate` and bail out first, and the output is only touched once the header is known good. Tests should cover three things. An input with an unrecognised property type fails. A headerless-vertex or mismatched input fails with the existing "lays out its vertex records differently" message where appropriate. A pre-existing output file is left untouched when the header cannot be rewritten.